A value holding a character that default.ide or handling.cfg cannot store, such as an emoji or a Cyrillic letter, should be refused rather than quietly written as "?". The refusal message should name the character and its code point, so the user can find it.

The value check already refuses spaces in handling.cfg, commas in default.ide, line ends and empty values, each with a message naming the file. It probably does not look at characters outside what the file's 8-bit text can hold, so an emoji would be saved as "?" and the file changed without warning. I want the same check to report such a character as `cannot hold the character "X" (U+XXXX)`. Pasting into the grid and the import box should then show the same wording, as the "Ж" (U+0416) and emoji cases expect.

The tricky part is "1😀". The emoji is a surrogate pair, so walking UTF-16 units would report U+D83D and quote half a character. The check has to decode whole code points, quote the full glyph and print U+1F600. The test should pin that exact message, with the code point in upper-case hex.